When a formula's cached text record (STRING, 0x0207) in a BIFF8 sheet is cut short, the reader silently gives the formula empty or partial text instead of reporting damage. Other cell records that are too short already fail their sheet with a message naming the record and its byte offset. Truncated STRING records should fail the same way. An empty text that lacks its flag byte should still read as empty text, since nothing is lost.

In the BIFF8 branch of the STRING handler, the code wraps the record in a Continued reader and runs `c.u16(cch) && c.u8(flags)`, then `c.chars(...)`. If any of those reads fail, the failure is ignored. So a record with a single byte, a record with a count but no flags, and a record whose characters stop partway all end up with whatever `text_` holds, often nothing, and no error is raised. The other cell records report through `need` and `tooShort`, which produce "damaged record in sheet … at byte …: record 0x…. is too short (N bytes wanted, M there)".

First I call `need(r, 2)`, so a record shorter than the character count fails in the familiar "too short" form. For the flags and characters, a byte count alone doesn't fit well, because the text may continue in CONTINUE records and the width depends on the flag. So I split the message-building part of `tooShort` into a `damagedRecord(type, at, what)` helper, and use it to report "ends before the N characters of its text". I capture the offset before building Continued, because that reader may move `rs_` forward. I only raise the error when `cch > 0`. An empty text missing its flags loses nothing, and refusing it would reject files that were fine before.

Tests should cover three truncations of a 4-character STRING placed after a text formula. Keeping only 1 byte should give the "too short" message. Keeping 2 bytes (no flags) should give "ends before the 4 characters". Keeping 5 bytes (cut inside the text) should give the same "ends before" message. A bare zero-count STRING should read as "" and leave the following cells intact.